When a monthly reset is due but has not yet taken place, because it happens at the next connection, the statistics periods are computed as if the reset had already happened. The current period then disagrees with what the counter still shows. The statistics should keep treating the pre-reset period as current until the reset actually runs.

StatisticsModel::fillPeriods builds the current period with allowancePeriod(it->reinitialisation, m_today), then steps back up to 11 periods from it using resetDay. Once a reset is due, meaning it is the reset day or a reset was missed, today's date falls on or after the stored reinitialisation date. The current period then becomes the new month, while the record's used time still belongs to the old one. The daily budget code is moving to the same rule: a due reset waits for the next connection, and nothing is worked out on a fresh allowance. The statistics have to agree with that.

Rather than moving the reset logic into the model, I compute the period as of the day before the stored reinitialisation date whenever monthlyReset(...).due is true. I read that date with readDayFirst on the first 10 characters. Without a due reset, m_today stays the reference. I probably need to check how allowancePeriod behaves if the stored date fails to parse. A test should pin down that, on the reset day itself and after a missed reset, the first period listed ends on the stored date, and that the earlier periods follow back from it.